The built-in General MIDI synth plays a short message the moment the sending thread hands it over. FluidSynth's own audio driver then picks it up at whatever buffer boundary comes next, so live notes jitter by up to a buffer. The offline WAV renderer has its own separate loop, so it does not really reproduce live playback. Every message should sound on the frame it is due. Live and offline rendering should share one code path so they agree, and a test should be able to check note onsets across different cycle lengths.

Today `Make` builds FluidSynth settings and a synth in one step, with a fixed 44100 Hz rate. `SynthOpen` then tries the pulseaudio, alsa and jack drivers in turn, and `SynthSend` calls `SynthApply` directly with a running-status byte kept on the `LiveSynth`. Nothing connects a message to a frame. It reaches the synth whenever the sender runs and takes effect at the driver's next block. `SynthRenderWav` does its own thing: it sorts events, renders up to the next event's millisecond-derived frame in chunks of at most 1024, then applies the message. The live and offline timing rules are unrelated, so a passing WAV test says little about what the program plays.

I want one routine that renders a single audio cycle with every message on its frame. That routine is `SynthRenderCycle`. It collects a stamped queue, asks `StampNext` for each message's offset inside the cycle under a `CycleMap`, renders the slice up to that offset through a `SliceTarget`, applies the message, and renders the rest. Whoever owns the audio cycle calls it. Live, that is the audio side in audio.cpp, which now keeps the synth, or the JACK process callback. Offline, it is a loop. That means dropping FluidSynth's audio driver altogether. I could keep the driver and add timestamp logic to `SynthSend`, but the driver's block boundaries would still decide when things happen, and the offline path would stay separate.

Making the synth therefore splits into `MakeSettings`, which takes the rate the audio side dictates, `MakeSynth` and `Unmake`. These are declared in fluid.h so the live owner can use them. The JACK autoconnect and id settings are dropped from the settings, because the program's own JACK client now owns the ports. `SynthApply` now takes packed stamp bytes. Running status is resolved once, when a message is stamped, so the apply step only reads status and two data bytes. It ignores a size of zero and any status below 0x80.

The offline side becomes `RenderOffline`. It walks the frames in periods, builds a map whose start time is the cycle's first frame converted to nanoseconds, and pushes queued messages before each cycle. The subtle part is how far ahead it looks. A live callback only has what was sent before its cycle started, so a test that mimics it uses a negative lookahead equal to the sender's lateness. A latency-free WAV renderer uses a full cycle of lookahead instead. `kDueNow` messages always go in. If `StampPush` refuses, pushing stops for that cycle and resumes on the next one. For the WAV, I stamp each event at its millisecond, sort stably, and trim anything due at or after the end. I keep 16-bit interleaved output through a small S16 slice renderer. The output buffer is reused each cycle and written out by the emit callback, which ends the render on a failed write.

`SynthRenderCycles` renders float output with a real period and `CycleLatency`, moves its target pointers along cycle by cycle, and returns the left channel. It should reject a period or rate of zero or below, and a negative frame count.

Tests should pin down that a note's onset in the returned left channel lands on the expected frame whatever the period, both with and without sender lateness. The WAV should still be written with a 44100 Hz header. The device-table test in the other file must expect nothing on the terminal from enumeration, and either silence or a "cannot play: no audio output" line when opening the synth.